The shared widgets context, meant as a small object for process-wide facts such as the default colour, the sandbox flag and notification answers, also tracks the places that weather widgets show and prints the "Weather Widgets Update, count: N" line. That bookkeeping belongs to the weather code, not to the general foundation object. Move it into the weather family. Keep the behaviour the same: places are a multiset, the count is of distinct places, and the printed lines are unchanged. The foundation context should then no longer know about coordinates.

Today WidgetsContext holds a QList<Coordinates> under its mutex. The add and remove functions both go through replaceWeatherWidgetCoordinates. A removal drops the last matching listing, if there is one. An addition appends. After each change that actually happens, the function records the number of distinct places, computed by building a QSet, and prints it after releasing the lock. weatherWidgetsCount does the same set count. Because of this the foundation header includes Coordinates.h and this file needs QSet and printf. Nothing else in the context uses these.

I'm lifting all of it out: the four public functions, printWeatherCount, the member and the Coordinates include. The header comment now points readers to the weather family's WeatherWidgetPlaces, which provides count, add and remove. I could have left WidgetsContext forwarding to the new type, but that keeps the foundation layer depending on weather, which is the thing I want to remove. Callers have to move instead. ClockWidget and the WeatherManager tests now use WeatherWidgetPlaces::shared(). Any other user of the old names still needs checking.

The edge cases must survive the move. Removing a place that was never added prints nothing. Replacing with none on both sides is silent. A replace whose old side is absent still prints once for the new side. Coordinates that differ only in the last bit (10.75 and 10.750000000000002) count as distinct places. The multiset test moves from the WidgetsContext tests to the WeatherManager tests and keeps the same expected stdout. It needs its own captureStdout helper there.